The module simulator writes its own copies of protocol values as bare numbers. These include the LDCD signature bytes, the LDCD command and status codes, the config record's status codes, and the address-selection byte. The real protocol definitions already exist in the project's protocol layer. With two copies, the simulator can quietly drift from what the client code expects, and a reader cannot tell what 0xFF or 0x14 means. The simulator should take every one of these values from the shared protocol definitions, so that a single source of truth drives both sides. Its behaviour should not change.

Today ModuleInfo keeps its own 16-byte LdcdSignature array. answerLdcd compares the command byte against 0xFF for a reset and 0x01 for a query, and it marks unknown commands with 0xFF as the "taken" status. applyConfig falls back to 0x14 or 0x15 for the selection byte when the request is too short to carry one. ModuleSim and the simulator's main file also hard-code the status request (0xFF), conflict (0x20) and failure (0x10) codes. All of these repeat values that the protocol headers define, LdcdPacket and ModuleConfigRecord, so the real problem is duplication. If the protocol side ever corrects a byte, the simulator keeps the stale copy and the tests against it give false confidence.

I want to keep LdcdSignature as a public member, because other code may still refer to it. So I make it a const pointer aimed at LdcdPacket::Signature instead of deleting it, and the header comment records that it stands for the protocol's 16 bytes. That has a trap. Once LdcdSignature is a pointer, sizeof(LdcdSignature) gives the pointer size and not 16, so the memcmp in isLdcdRequest and the memcpy in answerLdcd would quietly check and copy too few bytes. Both must take sizeof(LdcdPacket::Signature), which is still the array. A std::array or a span would also avoid the trap, but the pointer keeps the member's spelling familiar with little churn. I also need to check whether other code uses sizeof on the member.

The named constants replace the literals one for one: CommandReset, CommandQuery and StatusNotTaken in answerLdcd, and SelectAutoIP and SelectStaticIP in applyConfig's fallback. This only stays behaviour-preserving if those constants hold the same values the literals held, and I need to confirm that in the protocol headers before relying on it. The same goes for StatusRequest, StatusConflict and StatusFailure in ModuleSim and main. Nearby code outside the simulator gets the same treatment. The firmware part header takes its command code from Cmd::Mcu, and a comment that quoted the EDID prelude's raw code loses the number, so the comments no longer pin values the code does not own.

Tests should pin down that isLdcdRequest still accepts a valid 32-byte request with a correct checksum and rejects one with any byte of the 16-byte signature altered, including the bytes past the first eight. That catches the sizeof mistake. A reply from answerLdcd should start with the full signature. Unknown commands should still report not taken, and a reset should still restore the defaults. applyConfig should still pick the expected selection byte for DHCP and for static addressing when the request is short.